Every database-backed UI and engine test repeats the same eight or so lines in initTestCase. They take the shared test server, fill in sample options, load the sample and connect the DatabaseManager. The copies have already drifted in their account database names and in whether they set a first charguid. A new character-actions test is about to need the same setup. I want one shared, consistent way for a test to load a small sample and connect, with every suite's cleanup still dropping exactly the databases it created.

Today TestCharacterListDialog::initTestCase builds a SampleOptions by hand. It uses character database kDb, account database "charlist_web", worlds 1–3 and 40 characters each. It loads that through TestServers::loadSample, runs its own clone SQL, and only then connects DatabaseManager to m_server.hostConfig(kDb). The edit and duplicate-repair suites do the same with their own names, and only the edit suite sets firstCharGuid = 1. I'll put two helpers in TestServers. smallSample derives the account database as the character database plus "_web" and always starts charguids at 1. loadAndConnect takes the shared server, checks it is valid, loads the sample and connects, returning false on any failure.

For this file, the connection now happens before the extra clone/UPDATE/INSERT SQL rather than after. That should be harmless because runSql goes through the test server, not the session, but it's worth a look. Before the change this suite left firstCharGuid at its default, whatever that is. It will now start at 1, so the hard-coded guids 11001234, 123 and 2748 must not collide with generated ones; the tests should confirm that. The account database becomes "charlist_db_web", so cleanupTestCase must drop that name instead of "charlist_web", or the database leaks between runs. The edit and repair suites need the matching rename in their cleanup.